The desktop test for the fitness window keeps its own hand-written list of control names, kFitnessControls, and it must be kept in the same order as FitnessLayout::Control. If the window's controls and the layout ever drift apart, the test will compare the wrong widgets, or break in ways that are hard to read. The test also never checks the ration button, even though the layout places it above cAdd. The test should take the control names and their expected places from the same source the window uses, and it should check every control, the ration button included, after each resize.

Today the test names the fitness window's controls twice. kFitnessControls is a QStringList that has to match FitnessLayout::Control index for index. The loop that checks positions asks FitnessLayout for pixelRect(Control(i), dpi) and looks each widget up by kFitnessControls[i]. The ration button is outside Control, and only rationButton and rationButtonPixelRect cover it, so that loop never checks it. The test also gets a ReportSource from the controller and passes it to connectFitness.

The layout is changing so that it owns a design table of object names and twip rectangles. The table lists the controls in the order of Control, followed by "cRation". placements() returns the current geometry as a Twips::Table, and the window places its controls from it. pixelRect and rationButtonPixelRect go away, and Twips moves from fitness/layout to common. With that in place, the test can drop its parallel list entirely. Each entry carries its own name, so there is nothing left to keep in step. The bug being fixed is the duplication itself, because a renamed or reordered control would quietly make the test compare the wrong widget.

I could keep a name list in the test and just add "cRation", but that keeps the duplication. I could also ask the window for its own names, but then the test would be checking the window against itself. Taking names from the layout's placements() is better: it checks the real widgets against the rectangles the layout claims they should have.

Two spots still index by Control, because setGeometry and geometry take a Control. The first spot feeds the measured sizes of the self-sizing controls back into the expected layout. There I take names from a single placements() call made before that loop. Its first ControlCount entries follow Control order, so names[i].name is the right widget for Control(i). The check loop goes over all placements, the ration button too, and converts twips with Twips::toPixels(control.twips, dpi, dpi), using the same dpi for both axes as before. The self-sizing exception still only compares position for those names. The includes have to switch to common/Twips.h. connectFitness appears to lose its report argument and no longer needs the ReportSource, so the call drops it. I still need to check the declaration to be sure.

The test should confirm that every control, cRation included, sits exactly where the layout puts it at each tested size. It should also show that the index order of placements() matches Control, because the self-sizing feedback depends on that. If a name in the table has no matching widget, findChild returns null and the test would crash rather than report a clear failure. A QVERIFY on the widget would make that failure readable.